The pack command accepts folders whose names Windows or macOS readers cannot open or tell apart. Today only a few scripts are case-checked: "Șir.txt" and "șir.txt" both pass. "café" written precomposed and written with a combining accent also both pass, though macOS shows them as one. Windows also cannot open names with " < > or |, names ending in a dot or space, device names like NUL.tar.gz, or paths over 256 UTF-16 units. All of these should be refused up front with clear messages. Names that are really distinct, such as "ss" and "ß", or "COM10", must still be accepted.

Right now `fold_case` maps each UTF-16 unit through three hand-written tables. `kShifted` holds ranges at a fixed distance, `kAlternating` holds upper/lower pairs, and `kSingles` holds one-off mappings. `check_case` keys a map on the result. That only covers the blocks someone remembered to list. Ș at U+0218 sits in Latin Extended-B, which none of the ranges reach, so "Șir" and "șir" get different keys. The code also works on single units, so a surrogate pair is never folded as one code point. And there is no normalisation at all. A precomposed é and an e plus U+0301 are different unit strings, so they never collide, though readers treat them as one name.

I want to replace the tables with data generated from Unicode itself, kept in a new disc/unicode_tables.h. It needs three sorted tables: case folds, canonical decompositions and combining-class runs. A binary search over each (`row_of`, and an `upper_bound` for the class runs) is simpler than growing the hand tables, and it stays correct as long as the data does. I'll turn the units into code points first, pairing surrogates and passing a lone surrogate through unchanged. The key becomes NFD of the folded NFD, which is Unicode's canonical caseless match. Folding can produce something that decomposes further, hence the second NFD. I pick NFD over NFC because it needs only the decomposition table and no composition step. Decomposition is recursive. Hangul syllables are split arithmetically rather than tabled. Marks are put in canonical order with a stable sort by combining class within each run of non-starters.

The folds should be simple one-to-one ones, since `folded` maps one code point to one. That keeps "ss" and "ß" apart, and "i" and "İ" too, and those really are distinct names on a disc. The new test case "names_windows_and_unicode_keep_apart" should pin this. When two keys collide, I also want to say why. `differ_only_in_case` compares the folded code points and the NFD forms. If folding alone makes them equal while the NFD forms differ, it is a case collision. Otherwise `check_case` reports the new SameNameTwoWays kind.

The Windows rules go next to `is_forbidden_in_joliet`. `is_forbidden_in_windows` covers " < > and |. `ends_in_dot_or_space` catches trailing "." or " ". `is_windows_device_name` takes the stem before the first dot, trims trailing spaces and uppercases ASCII. It then matches CON, PRN, AUX and NUL, or COM/LPT followed by exactly one digit 1–9 or a superscript ¹²³. So "console", "COM10" and "lpt0.txt" still pass. The path check in the name validator adds up the Joliet names of the ancestors plus one separator each and compares the total to `kMaxJolietPathUnits`. That constant, the new RefusalKind values and their messages live elsewhere and need adding. The messages must match the pack test's expected text.

There are edge cases to watch. A stem made of all spaces makes `find_last_not_of` return npos, and npos + 1 wraps to 0, so the erase empties the stem, which is harmless. The path count must use UTF-16 units, so CJK folders count one unit per character. A supplementary character counts two. Exactly 256 must pass and 257 must fail.

For tests, I'll feed every line of Unicode's NormalizationTest.txt through `caseless_key`. Source and NFC must each get the same key as the NFD column. I'll also require that more than 19000 lines were checked, so a missing data file fails instead of passing quietly. Beyond that, the pack tests should cover Ș/ș, café written two ways, each Windows refusal, and paths of 256 and 257 units. Packing Latin and CJK paths of exactly 256 units should still succeed.